Pasting rows copied from a spreadsheet into the receipt table keeps the spreadsheet's decimal separator. On a system that uses "," a pasted quantity of "2.5" or a price of "45.50" is stored with the dot, and on a "." system the reverse happens. The receipt should then handle these numbers like typed ones. Pasted quantities and prices written with either separator should be stored in the system's separator. Other cells, and text that is not a plain number, should stay exactly as pasted.

As I understand it, the paste into vrtgrd1 through InsertCells probably writes the clipboard text into the cells verbatim. A spreadsheet formats its numbers by its own locale, so the quantity and price columns can end up holding the other separator. Later those columns are summed and checked as numbers. I only want to touch those two columns, and only when the text is a plain decimal number with "," or ".". Then I swap the separator for the system's and keep the text otherwise. "45.50" becomes "45,50" and keeps its trailing zero.

I won't parse with a locale and reformat. That would drop digits like the trailing zero, and it might accept group separators. So "1.234,5" stays as it is, because it is ambiguous and not a plain number. "2 шт" stays too. This is probably the same idea of "a number" that the exchange-file loading now uses, where either separator is accepted and blanks or exponents are not, so I should look at sharing it. The fixture needs a way to set the system separator. The test should paste at cell (1,1) on both a comma and a dot system. It should check that InsertCells reports no failure and that names and non-numbers are unchanged. It should also check that a column past price keeps "1.5" untouched.